The font cache in the canvas code is a function-local static that lives for the whole process. Its QFont and QFontMetrics objects are destroyed in exit handlers, after the application object is gone. This can crash or misbehave at shutdown. The cache should live only as long as the running application, and a later application should start with a fresh cache.

Right now fontEntry keeps one QFont and one QFontMetrics per family, size and bold key in a static std::map. Because the map is a static, its nodes are only torn down at process exit. By then the QApplication has been destroyed, and with it the font database these objects depend on. Destroying Qt font objects that late is probably unsafe, and it leaves stale entries if a second application is created. The cursor slots and mark pictures elsewhere have the same problem. They get the same treatment through a shared applicationCache helper, which registers a drop with atApplicationTeardown. I'll call that helper here rather than hand-rolling a teardown hook, so every Qt cache follows one rule.

The map-node stability guarantee still holds, but references now stay valid only until teardown, and the comment needs to say so. Without an application the cache is never destroyed, which is acceptable. A test should create an application and cache a font, then tear the application down and create another one. It should confirm the entry is rebuilt and that nothing crashes at exit.